The groff real-file test only renders the system's manual pages, so on machines without /usr/share/man/man1 pages it renders nothing, and our own textpage, opdump and kanjivirt man pages are never checked. The test should always exercise our own pages too.

The GroffManualPages test loops over ls, cp, sh, grep and tar, builds a path under /usr/share/man/man1/ with a .1.gz suffix, and skips any page whose file is missing. It pipes each one through zcat into groff -man -Tdvi and counts the successes in made. On systems that ship groff but strip the man pages, every page is skipped. Our project's own pages are never rendered at all. I want textpage, opdump and kanjivirt added to the list, and whenever the system copy is missing the test should fall back to our source tree under TEST_SOURCE_DIR/docs/man/.

Those files are probably uncompressed .1 files, so plain zcat would fail on them. I'll switch to zcat -f, which passes uncompressed input through unchanged, and keep a single pipeline for both cases instead of branching on the extension. If neither path exists, the page is still skipped as before. I still need to check that TEST_SOURCE_DIR is defined for this test target and that the three .1 files exist there. With that in place, made should be nonzero even on bare systems.